Every place that parses a bridge answer into a typed response repeats the same try/catch boilerplate. It turns a parse exception into a failure that carries the bridge failure code and the exception text. The contacts page does this twice, in loading friends and in refreshing friends. This duplication is noisy and easy to get subtly wrong. Reading an answer should be a single call that behaves the same wherever it is used.

Today `loadFriends` and `refreshFriends` each declare an empty `RespData<QList<UserSimpleInfo>>`. They then call `fromJson` with a converter inside a try block. On any `std::exception` they assign a `failure` built from `RespData<Json>::bridgeFailureCode` and the UTF-8 `what()` text. The two copies differ only in the converter: the refresh one passes `_model.users()` into `usersFromJson`. That is the kind of pattern that drifts apart over time.

I'll add a static `read` on `RespData` next to `fromJson`. It takes the same map and converter, wraps the call, and returns the same bridge failure with the reason on an exception. Both call sites then become one initialising expression. I prefer this to a free helper in this file because other pages that parse answers probably repeat the same block, and those still need a look so they can switch over. Inside the template, `failure` and `bridgeFailureCode` resolve on `RespData<T>` itself rather than `RespData<Json>`. I should check that the code is a plain value that doesn't vary by T. Behaviour after the read is unchanged: the reset flag handling and the error toast on `!isSuccess()` stay as they are. A test should feed `read` a malformed answer and assert it yields a non-success result whose code is the bridge failure code and whose message is the exception text. It should also check that a well-formed answer matches `fromJson`.